The paint tests for TextDisplay use a small helper called `snapshot` to render the display, and its name hides what the tests depend on. The layout-count test reasons entirely about paints: an unchanged readout must reuse the kept layout, while new text or a new size must lay out again. A reader skimming calls like a bare `snapshot(display);` can take them for a passive capture, not for a paint that advances the counter. I want the helper named for what it does, with test behaviour unchanged.

The helper calls `createComponentSnapshot` on the display's local bounds at scale 1.0, which runs the component's paint and returns the image. Every assertion in `LaysOutAgainOnlyForANewTextOrSize` depends on that side effect. `getLayoutCount` rises only because painting happens, and the statements that throw the result away exist only to trigger a paint. Under the name `snapshot`, those bare calls look pointless or like leftovers. The comment "Frames of an unchanged readout draw the kept layout" only makes sense once you know each call is a frame being painted.

I'm renaming it to `paintedDisplay`. It still returns an image, so the name should read well as a value (`first`, `second`, `newText`, `wider`) and also as a statement that paints. I considered a verb like `paint`, but it could be confused with the component's own `paint` method or with JUCE's naming. A separate "paint and discard" helper would split one operation into two for no gain. So I'm keeping the body exactly as it is: the same bounds, the same flag, the same scale. Only the identifier changes.

Every call site in this file needs the new name. That covers the two snapshots in `DrawsExactlyWhatJuceDrawTextDraws` and all the calls in the layout-count test. `referenceDrawing`, `differingPixels` and `pixelsNear` stay as they are. The expected counts of 1, 1, 2 and 3 and the pixel comparisons should not change, because the behaviour is identical. It is worth a quick search to check whether any other test file copied the `snapshot` helper and would benefit from the same name.